The test suite checks some behaviours more than once, in different files. In the truncated-file tests, OpeningACutFileRaisesAnErrorNamingIt drives a whole simulated desktop through Presentations.Open. That only repeats what the file-opening conformance tests already pin down: a refused file becomes PowerPoint's error naming the file. This duplication slows the fuzz-oriented suite and drags in desktop and PowerPoint dependencies it does not otherwise need. The truncation tests should keep to the file reader and the fuzzer corpus. The header comment should point to where the Open behaviour is covered.

This file cuts a real model file at every byte boundary and asserts that the presentation file reader refuses every cut that loses part of the document. The count of cuts must equal the count of refusals. It also replays the fuzzers' kept inputs. Alongside that, OpeningACutFileRaisesAnErrorNamingIt builds a sim::Desktop, starts PowerPoint and writes cuts to C:\ZUK\Travail\Coupé.pot. The cuts run byte by byte up to 64, then in steps of 997. For each cut it expects Presentations.Open to throw a vb::Error that has a nonzero number, names Coupé.pot in a clear description, and leaves Count at zero. That is a second, slower check of the Open path. The reader-level refusal is already covered here. The file-naming error belongs with the Files tests, and Files.OpenRefusesDamagedFiles is where it is meant to live. That matches the wider cleanup that collects overlapping fixtures and view and pane tests into one place each.

I am removing the test rather than moving its loop. The reader test already covers every cut exhaustively. The Open wrapping only needs one representative damaged file to show that a refusal becomes PowerPoint's error naming the file. I still need to confirm that Files.OpenRefusesDamagedFiles actually checks the file name in the description, the nonzero number and the empty Presentations collection. If it does not, those checks should go there.

Once the test is gone, the includes for powerpoint/ppt.hpp, sim/desktop.hpp and sim/drives.hpp are unused, so they go too. player/player.hpp, sanitizers.hpp, fuzz/oracles.hpp and the file-format header stay. The header comment should say plainly that the Open behaviour is tested in Files.OpenRefusesDamagedFiles, so a reader does not think coverage was lost. The remaining assertion, EXPECT_EQ(cuts, refused), and the corpus replay stay as they are.